The options window tests type into the days field through the project's own key-typing helper, not through real key events. They should use Qt's standard test key events, backspace included, so the days field is checked against the input a user actually produces.

Today `typeDays` and the `daysFieldTakesDigitsOnly` cases call `testing::typeKeys` on `daysField()`. That helper is our own simulation of typing, so the validator and the settings update are only exercised as well as the helper imitates keystrokes. `QTest::keyClicks` sends a key press and release for each character of the string to the widget. As far as I know, QTest also turns '\b' into a Backspace key, so the key strings the cases already use can stay as they are. I'll note that with a comment in `typeDays`. Passing `&options().daysField()` gives it the widget pointer it needs.

I'll keep the `setFocus()` and `end(false)` calls, so typing still starts at the end of the existing text. I still need to confirm that this file gets the QtTest header through something it includes, and whether other callers of `typeKeys` remain. The existing expectations should pin the behaviour: the shown text matches `c.shown`, `settings().deleteDays` matches `c.deleteDays`, and the apply button is enabled. Cases that use backspace and non-digits matter most, because there real key events could diverge from the helper.